Every printing view repeats the same arithmetic: it derives the line height, the usable page height and the line spacing from the surface, and it shrinks the job's draw rectangle by the page margin. The goal is one shared definition of both, so the views cannot drift apart in how they compute margins or page counts.

The same two snippets are copied across several print views: CFVGroupFittingsBase, CFVStatFittings, CDlgPrintAllPages, CFVGroupGoodness and the UK map dialog. The first reads GetCharacterExtra as the spacing, adds it to GetFontHeight to get the line height, and takes GetDeviceHeight minus 2 * kPageMargin as the page height. The second builds a CPrintLine inset by kPageMargin on every side. CPrintHelper already owns kPageMargin, so I'll add two static helpers there. A small CPageMetrics struct returns all three numbers together, because the page-count functions take them as a trio. I'm making these helpers static rather than routing through SetupPage, because the dry counting runs and the map page only have a surface, not a live helper instance.

The map page has no info.drawRect. It can pass a rectangle starting at 0,0 and spanning the device width and height, which gives the same inset as before. It still uses kPageMargin directly for the gap below the number line. While I'm in CDlgPrintAllPages, the details and summary branches are identical, so I'll fold them into one local lambda that records the first and last page and rolls maxPage back when a collector adds no pages. A test should check that GetPageMetrics and InsideMargin give exactly the values the inline code produced.